When the coordinator client sends a request through libcurl (via a proxy, or with a URL containing dot segments), it does not apply the TLS rules its own connections apply. It should require at least TLS 1.2 and refuse a chain that ends at a trusted certificate below a root. A failure should also be worded the same way on both paths, so every URL gets one verdict whichever path carries it.

Today CurlTransport takes only a TlsTrust and a Loader. SetOptions sets the CA file and directory but no TLS version floor, and no rule against partial chains. So libcurl will accept TLS versions below 1.2. With some OpenSSL versions it also ends the chain at any trusted certificate, so trusting only the server's leaf certificate passes. Its error text is libcurl's own. I want a third constructor argument, strict_tls, defaulting to false so other callers keep today's behaviour. HttpClient passes its own_connections setting for it. When the flag is set, SetOptions requires CURLOPT_SSLVERSION at TLS 1.2 and CURLSSLOPT_NO_PARTIALCHAIN.

On CURLE_PEER_FAILED_VERIFICATION, I read CURLINFO_SSL_VERIFYRESULT and build the reason with a new CertificateFailure from the TLS code. Before the reason is built, the host is lowercased and IPv6 brackets are stripped. A test should run capitalised hosts, hosts after userinfo, dot-segment paths, unknown issuer, leaf-only trust and an expired certificate on both paths, and expect the same words.